Opening the RAW adjust window over the current series should behave like the other modal tool windows opened from the main window. While it is open, the preset thumbnails in post-processing should pause. The zoom and position of the image preview should be the same after it closes as before it opened. When the option to create an undo point automatically before RAW adjustments is on, that undo point must exist before the window appears, so the user can always go back. With the option off, no undo point should be made. Both behaviours need regression tests.</reasoning_effort>

The other modal commands on the main window, such as properties, the panorama viewer and batch processing, share a pattern. Each one counts the opening, tracks an event and holds a CThumbnailPause so the preset thumbnail timer stops while the dialog runs. The table-driven test lists these windows and checks that the thumbnails pause. The RAW module is not in that table. I want it to follow the same path as the others, and I want the automatic-undo option and a stable preview covered along with it.

My plan is one main-window slot that mirrors properties(). If m_pOptionsWindow exists and its m_pAutoUndoRAWCheckBox is checked, it calls storeUndoPoint() and then checkUndoSpace(true) before anything else. Next come countOpened("m_iRawWindowOpened"), trackEvent("0401_RawModule") and MP_ClearBuffer(). It saves the preview's view state, holds a CThumbnailPause for the modal run and calls m_pRawModule->Run(values). It calls developRawSeries only when the user accepts, and it restores the view state in both cases. This keeps the command in line with its siblings and avoids a one-off variant. It means adding includes for CRawModule and QCheckBox and declaring the slot in the header's public slots with a short comment.

There are some edge cases. The options window can be null, so the checkbox check needs a guard. The undo point's progress window processes events before the modal opens, so a test has to observe the state from inside the modal, not before it. The undo step probably prints to stdout, so the test wraps it in CoutCapture. Also, the pause and the view restore must cover both the accepted and the cancelled outcome.

For tests, I add the RAW module to the thumbnail-pause table. Its trigger unchecks auto-undo first, so the undo detour does not change the timing. A second test opens a 640×480 photo and loops over auto-undo off and on. In each pass it sets the zoom slider to 0.25 and records the value. Inside RunWhileModal it notes whether the temp0 folder under the user folder exists, which the test treats as the undo point, and then moves the zoom to 0.75. Afterwards it expects the folder to have existed exactly when auto-undo is on, and the zoom to be back at the recorded value.